The FFT tests each carry their own copy of the same helper that fills a vector with uniform random floats in [-1, 1] from a seed (for example `randomReal` in the real split/merge pass tests). The duplicates can drift apart. The test support header that already holds reference helpers such as the FFTW real transform should offer one shared version, and the tests should use it with the seeds they use now.

Today the shared test header in namespace ffttest holds the exact sine and cosine helpers and the FFTW references such as fftwRealDouble. It has no random-input helper, so the real-pass tests define their own `randomReal(n, seed)` using an mt19937 and a uniform [-1, 1] float distribution. The benchmark has a similar `randomSignal` with a fixed seed of 5, and the level-0 test file also includes <random>. I am moving the generator into this header as an inline function. It takes a count and a seed so that each caller keeps its own sequence, and it includes <random> here. The body stays the same as randomReal, so the values for seeds like 10 + order and 20 + order do not change and the tolerance checks need no new tuning.

Callers switch to ffttest::randomFloats and drop their local helper and their <random> include. The benchmark probably gets its own helper in its support header instead, because it lives in a different namespace. I am also reflowing the fftw_plan_dft_r2c_1d call for the formatter. That is cosmetic and leaves the plan flags as they are. The existing spectrum tests already cover this, so passing them unchanged is the check.